Each game window clears its score grids with its own hand-written nested loop over rows and columns. These copies drift apart and clutter the forms. The results table in TForm_ddv should blank its rectangle the same way the other windows do. Its behaviour must not change.

StartResultsTable currently walks every column from 0 to last, where last is the larger of kClearedColumns - 1 and highestColumn_. For each column it writes an empty string into every row from kStampRow through kThreeHitRow, both ends inclusive. Then it resets highestColumn_, writes the timestamp and fills in the row titles. The same kind of loop appears in the 501, 50, 27 and 60 forms. They are being moved to one shared gamekit::ClearCells helper that takes a grid, an inclusive row range and an inclusive column range. I'd rather use that helper here too than keep a private copy.

The thing I have to get right is the argument order. The helper takes rows first and columns second. My loop is nested the other way, with columns outside and rows inside. So the call is ClearCells(*StringGrid2, kStampRow, kThreeHitRow, 0, last), and both ranges stay inclusive, just as in the loop. Nothing else in the function needs to change. The timestamp and title writes still come after the clearing, so they are not wiped out. A test should fill cells beyond kClearedColumns, start a new table, and check two things: every cell in the stamp-to-three-hit rows up to the old highest column is empty, and the title column shows the titles again.